The Sagres export files, and the Kb size shown in the status list, depend on a decimal separator setting. When that setting is a point, money amounts come out without any separator, for example "0000000000133475" instead of "0000000001334,75". The TCE layout always expects a decimal comma, so a machine with another separator setting produces files that are wrong. Amounts and sizes should always use a comma, whatever the setting or the machine's language (pt_BR, en_US or C). The tests should check that output does not change across machine languages.

Today the decimal separator travels as data. Ambiente carries a separadorDecimal field, the Formato used by formataCampo has one too, and tamanhoKb and ListaStatus::finaliza both take a QChar separadorDecimal. The tests feed it in as well: the fixture's ambiente(QChar separador = u',') copies it into the environment, and the data tables have "ponto" rows that expect amounts to lose their comma. One example is kDot20011Ponto, which holds "0000000000133475" where kDot20011Virgula holds "0000000001334,75". The size column gives "1.5 Kb" for 1536 bytes when the separator is a point.

The problem is that this option exists at all. The export fields have a fixed layout, and a point separator produces a valid-looking field that is really a different number, a hundred times too large to a reader expecting a comma. The setting probably came from the machine's regional configuration. That would tie the files to the operating system's language, which they should never depend on.

I could keep the parameter and just force it to ',' at the one place it is filled in. That would leave a knob that tests, and future callers, could still set to '.'. I prefer to remove it: drop separadorDecimal from Ambiente and Formato, drop the QChar from tamanhoKb and finaliza, and have the formatting always produce a comma. The header comment for tamanhoKb should then say "decimal comma" plainly. The formatting code has to avoid the default QLocale, or any locale-dependent conversion, so that a double value such as 1234.5 still comes out as "0000000001234,50".

The test fixtures lose their separator parameter, and the "ponto" rows go away along with the special startsWith branch in TstArquivosBancos. What a test should really pin down is independence from the machine. So the column becomes "idioma", meaning the machine's language, and each row runs under one of the default locales pt_BR, en_US and C. Every expected result is the comma form. In the SagresExport test the consolidated March row now expects kDot10011Virgula + kDot20011Virgula under en_US, so the Ponto constants are no longer needed. I'll use a small guard, IdiomaDaMaquina, constructed from the language name, which sets QLocale's default and probably restores the previous one when it goes out of scope. In TstSagresCampos I save and restore the default QLocale around formataCampo directly, and I run tamanhoKb under English/US so that "1,5 Kb" proves no point leaks in.

There are edge cases to cover. The "C" locale has a point separator and no grouping, and a real (double) value under C should still format with a comma. Negative unsigned values, rounding and the " Kb" suffix with trailing zeros removed must behave as before. Zero-decimal cases like "2 Kb" must not gain a stray comma. The field width checks, where texto.size() must equal campo.largura, still apply to every row.

Besides the tests, the callers of finaliza and tamanhoKb and every place that filled separadorDecimal need updating. Those are probably wherever Ambiente is built for the real UI, and that still needs a look. Restoring the default locale after each case matters, because QLocale::setDefault is process-wide and would otherwise leak into the rows that follow.